A report can only be opened on its own. Users want to compare it with earlier periods, seeing each cell's counts over a history of past periods and listing the visits behind any period's point. Reading that history from the database can take a while. It should run like report runs and visit lists do: with the busy cursor, a progress window with Cancel, and no frozen UI.

Today this file builds the background runs. reportRun and listingRun each wrap an engine call in a RunOf, which hands it the settings and a ReadControl so the run can follow progress and be cancelled. The visit list window sets up its run by hand. It owns a private BusyCursor class, a QObject child of the run that sets the wait cursor when made and restores it when destroyed. The new trend comparison needs the same setup, so I'll move BusyCursor into this file and declare it in its header. That lets the visit list and the trend window share one class rather than copying it. This file then needs QApplication.

I'll add trendRun next to listingRun. It captures the request and the history count and builds engine::RunOptions with the control set, so cancelling works as it does for reports. Then it calls engine::runTrend, which means including trendrun.h. The trend window probably passes trend::kDefaultHistory. A test should check that cancelling stops a trend run, and that the cursor is restored both when the finished handler deletes the BusyCursor early and when the run is destroyed first.